Several requests the GUI windows send to the debugger core still get the "unknown command" answer. These include setting a breakpoint, deleting a watch, typing a value into the memory window, loading and saving breakpoints, redrawing the code window, and toggling the real-time trace. HELP also ignores the word after it and always opens the contents page. The project layer has no way to read the breakpoint list as text or to restore it.

All of these should work: the GUI actions should take effect, HELP with a command name should open that command's topic, and breakpoints should survive in a project.

Right now `sup_core_request_reset` installs handlers only for requests 2, 4, 6, 7 and 8, plus a do-nothing handler for 15 through 19. `run_request` treats a null slot as a missing area and answers as if the command were unknown. That is what requests 0, 3, 5, 9, 10, 11 and 13 get today. `cmd_help` also sets `Co.Request.p1` to 0 unconditionally, so every HELP opens topic 0. The fix is to fill those slots and give HELP a lookup.

For BP (0) and Y (3), I won't write new logic. The argument is meant to be the command's operands, so the handlers can call `brk_cmd_bp` and `cmd_y_delete_watch` directly. The command table is being changed so the Y token also runs `cmd_y_delete_watch`, which means the typed command and the window action share one path. Request 10 calls `brk_save(true)` so saving stays quiet. Request 9 calls `brk_load_saved` and then clears `Co.PendingError` and `Cmd.AbortFlag`. A stale saved breakpoint, such as one whose symbol is gone, should not pop an error at the user during a load they never typed. Request 11 redraws only when `Lst.PaneShows` is not `kListingNone`, so an empty pane isn't filled by accident. Request 13 treats `EmuCtl.TraceFrameEnd == 0xFFFFFFFF` as "recording". In that state it stops with `cmd_ts`, and otherwise it starts with `cmd_tg`.

The memory window entry (5) needs the most care. P3's low byte is the display kind's unit letter, which I uppercase with `host_ascii_upper` before asking `mem_edit_element_size`. A size of 0 means the kind can't be edited, and that is a `kMsgData` error. P2 picks the radix: exactly 10 means decimal and anything else means hex. Then `cmd_get_expression` reads the value. If it aborts, I report `kMsgData` only when nothing more specific is already pending, so the evaluator's own message wins. If `mem_write_element` at P1 fails, I report `kMsgVerify` under the same rule. Only on success does P4 get the element size, so the window knows how far to advance. One thing to confirm is that `Cmd.Radix` being left at the window's radix doesn't leak into later typed commands.

For HELP, I skip blanks and collect up to 16 characters, uppercased, while each byte is above 0x20. I then compare the word against the names in `mac_builtin_table`. A match with a token at or above 0x80 selects topic `token - 0x80`. A match below 0x80, or no match, keeps topic 0, so the old behaviour stays as the fallback. A separate help-topic list would duplicate names the builtin table already holds.

The project layer needs one entry point for the breakpoint text that works both ways. Given empty text, it quietly saves the table and returns the stored blob. If `SymStore.SavedBreakpoints` is `kNoName`, it returns an empty string. The copy buffer is `kCommandLineSize * 64` bytes, and I strip trailing NULs. Given non-empty text, it stores the text with a terminator as a new blob, so `brk_load_saved` later reads it just as it reads its own saves.

Tests should check the following:
- Each of the new requests no longer answers as unknown.
- Memory entry rejects an unknown kind letter with the data error.
- Memory entry parses "10" differently under P2 = 10 and P2 = 16.
- Memory entry sets P4 to 1 for B and to the larger sizes for W and D.
- A failed write gives the verify error unless another error is already pending.
- Loading breakpoints leaves no pending error.
- HELP with a builtin name sets the expected topic, while an unknown word or no word gives 0.
- Breakpoint text survives a set-then-get round trip without trailing NULs.